When an output is a pipe or FIFO and its reader goes away early (say the output is piped into head, or a FIFO reader closes), the run does not stop. Writes neither fail nor raise SIGPIPE, and once the pipe fills the process blocks for ever. The cause is that the output stream is opened for reading as well as writing, so the process counts as a reader of its own output. Pipes, FIFOs and devices should be opened for writing only. Regular files, new or truncated, should keep being opened for reading and writing.

CreateStdioFile opens every name with fopen and "wb+". For a regular file that is harmless, and other code may rely on reading back what was written. For a FIFO, though, O_RDWR makes this process one of the pipe's readers. When the real reader closes, the kernel still sees a reader, so write never returns EPIPE and SIGPIPE never comes. The process then fills the pipe and hangs.

The fix is to choose the mode before opening. If stat succeeds and the name is not S_ISREG, I use "wb"; in every other case I keep "wb+". A missing file and a regular file stay as they are, so their behaviour is unchanged. I prefer this to opening everything "wb", because regular outputs may still be read back through the same stream, and that needs a closer look before I take it away. There is a gap between stat and fopen, but it only affects which mode is picked, which is acceptable. The header comment should say that a non-regular name is opened for writing only.

The test checks the access mode with fcntl F_GETFL on fileno of the stream for four cases. A new file and an existing file should be O_RDWR; a FIFO and /dev/null should be O_WRONLY. Opening a FIFO write-only blocks until a reader exists, so the test first opens a nonblocking reader. It then confirms the written byte comes through the FIFO and that the existing file was truncated to "x".